The DVB-S path through the demodulator (processS1) has no test of how symbols come out of it. Nothing checks that the resampler's (Im, Re) sample order is undone, that the inversion flag and manual derotation turn each symbol the expected way, or that every symbol reaches the constellation display. The demodulator's inner loops are being reworked for speed right now, so a regression in DVB-S symbol geometry could slip through unnoticed. I want a test that pins down what DVB-S output looks like for known QPSK input. It must cover several derotation settings as well as a default-constructed demodulator.

processS1 takes interleaved int16 pairs as the resampler hands them over, imaginary part first, and scales them by Demodulator::kInputScale. With the inversion flag set, it produces −j·x and then turns that by the manual derotation, −2πv/256. Existing tests cover the worker's lock counter and controls, but nothing checks this geometry. That matters because the equalizer's delay line and dot product are being restructured, and the S1 path is about to get a throughput benchmark. A wrong sign or a swapped I/Q order would still produce a clean-looking constellation, just rotated or mirrored, so I need to check exact values and not just a plausible spread.

I'll build 64 random QPSK points at ±0.5 on each axis from a fixed-seed mt19937. I quantise them to int16 in (Im, Re) order and run them through a fresh Demodulator for each v in 0, 64, 128, 192 and 256. The equalizer is Off so no adaptation disturbs the mapping. Each output must match sent·(−j)·e^{−jπv/128} to within 1e-3, which leaves room for int16 rounding. I'll also count how many settings return the sent points unchanged. Only 192 cancels the −j, and 0 and 256 land on the same turn, so that count must be exactly one. Each run should also leave display holding one entry per symbol.

Finally, I'll check a default-constructed demodulator on a single pair {1000, 1000}. It should give about (0.0863, −0.0863), which pins the scale and the default rotation together. The test needs <cmath> for std::lround, and it uses M_PI.